The native devicemem entries keep their operation sets, fixed strategy results and the interned "lower" name in process-wide static pointers. These are built once at import and never released. That ties them to one interpreter. Reloading the module or running it in several subinterpreters shares objects that belong to whichever interpreter imported it first. If a build fails partway, the clean-up has to be done by hand.

The wanted outcome is for these constants to belong to the module instance, so each module object builds its own and releases them when it goes away. Behaviour seen from Python should stay the same.

Today `build_constants` fills six file-level statics: `chunkable_ops`, `non_chunkable_ops`, the three fixed strategy results, and `s_lower`, which it interns through `capi::intern_all`. It returns early if `chunkable_ops` is already set, so a second module instance simply reuses the first one's objects. Those objects may have been created in a different interpreter. On failure it clears the partly built objects itself so that nothing is left half-built behind a failed import. Every reader uses the globals directly: `decide_allocation_strategy` hands out new references to the fixed results, `is_chunkable_operation` and `score_gpu_suitability` probe the sets with `PySet_Contains`, and `LoweredText::init` calls `lower` through `s_lower`.

The root problem is that process-lifetime globals cannot be per-interpreter. The compilegate and blockindex parts of the project are moving to a module `State` that holds types, interned names and constants. devicemem should follow the same pattern rather than invent its own.

So `build_constants` takes a `State&` and assigns each constant into its field in order, stopping at the first failure. I drop the early return and the manual `Py_CLEAR` clean-up on purpose. Whatever was built before a failure stays in the state, and the state's own clear and free presumably release it along with everything else. That assumption needs a check: the state's traverse, clear and free must cover all five fields and must tolerate nullptrs, because a failure leaves the later fields unset. The comment should say this plainly.

I also drop `s_lower`. Other modules now reach names through `capi::call_method<"lower">(st, ...)`, `capi::attr<N>` and `st.names.get<N>()`. That means "lower" has to be present in whatever name table the `State` declares. I should confirm it is listed, or the call will not resolve.

The entries that read constants take `const State&`: `decide_allocation_strategy`, `is_oom_error`, `is_chunkable_operation` and `score_gpu_suitability`. `is_oom_error` passes the state down to `LoweredText::init` for the non-Latin-1 path. `estimate_allocation_bytes` and `compute_chunk_shapes` read no constants and stay as they are. On the binding side, the `py_*` wrappers for those four receive `State&` and forward it, and the header comment there is updated to match. The header declarations must match the new signatures. Probably the method table also needs a dispatcher that looks up the state from the module object, the same way compilegate and blockindex do. The module exec slot must call `build_constants(st)` instead of the old no-argument form.

For tests I want to pin down the following. The three fixed results are still the same object on repeated calls within one module instance. `is_chunkable_operation` and `score_gpu_suitability` classify exactly as before. `is_oom_error` still lowers non-Latin-1 messages correctly, for example one with uppercase Greek or Cyrillic text containing an OOM phrase. None still raises TypeError before any rule runs. Beyond that, importing the module in a subinterpreter, or re-executing it after deleting it from `sys.modules`, should work. A forced allocation failure during construction should not leak and should not crash when the state is torn down.